The command-line report can write the evaluation's lines as CSV, but not the other two exports the window offers: the table of the run and the EC sales list. Both should be available from the report too, to a file or to standard output with "-". If the EC sales list is refused for the period, no file at all should be written. Errors today print only the bare technical message, and exceptions not derived from std::exception are not caught. Every failure should first say in plain words what is wrong and what to do, then give the technical detail, and exit with status 1.

Today `WriteCsv` handles only `options.csv`. When the option is "-", it writes the bytes to stdout and returns true. Otherwise it calls `WriteCsvFile` and returns false. In `Run`, the returned `csvToStdout` tells the rest of the run that stdout already carries data. Nothing else is exported from here. In `main`, only `std::exception` is caught and its `what()` goes to stderr, so any other throw escapes the handler.

The decision about where output goes does not depend on the CSV, so I generalize it to `WriteOutput`, which takes an optional target and the bytes. `WriteCsv` stays as a thin wrapper, so its callers don't change. The table and the EC sales list then use the same path: with "-" they go to stdout, otherwise to the named file through `WriteCsvFile`. Each later call ORs its result into `csvToStdout`, so any one of the three sent to stdout counts. If several targets are "-", their bytes are simply written to stdout one after another. The alternative would be separate writer functions for each export, which would just duplicate the "-" handling three times.

Order matters. `EcSalesBytes` may refuse a period and throw. If I called it after writing the CSV, a refused run would leave a CSV file behind. So the EC sales bytes are built first, and only when `options.zm` is set; otherwise the string stays empty. After that come the CSV, the table and the EC sales output. The existing comment about memory still holds: the CSV and table bytes are temporaries that are gone before `PlausibilityHints` runs. I guard `TableBytes` with `if (options.table)` so the table isn't built when nobody asked for it. The EC sales string, however, stays alive across the hints. That is probably acceptable because it is a small list, but it is worth keeping in mind.

For errors, `main` catches everything and calls `DescribeCurrentException` with `ErrorFront::Report`. When no `--db` was given (`options.db.empty()`), it passes the settings file path under `PelmoraAppDataDir()`, because that is where the database location came from and a fix probably belongs there. With an explicit database it passes an empty string. The sentence goes to stderr first with a newline, then the detail via `WriteText` when there is one, and the exit status stays 1. The window's `ShowCurrentException` now uses the same description with `ErrorFront::Window`, so both fronts word errors alike. I also need `<optional>` for the new parameter and the export and error headers, and I sort the includes while I'm at it. `ReportOptions` has to carry the `table` and `zm` targets, and its parser needs a look.

Tests should pin down several things. Asking for the table with "-" must put exactly the `TableBytes` on stdout and suppress whatever `csvToStdout` suppresses. A refused EC sales list together with a CSV file target must leave no CSV file and end with status 1. The stderr of a failing run should start with the plain sentence and carry the technical detail after it. A run without `--db` should have the settings path available to the description.